The browser tests check expansion and selection state in the country tree with ad hoc steps that reach into the tree for individual nodes or the selected item. That makes the tests wordy and scattered. A tree snapshot should optionally carry what is open and selected, so one outline comparison covers structure and state together.

Right now LookAtTree writes only the plain outline of tvwPaises. When a test cares about whether a node is expanded or selected, it uses a separate Run step that calls SelectedItem, or it looks nodes up through the static NodeOf helper. So each test builds its own checks, and the expected values sit apart from the expected outline. The tree-outline code is probably able to render state already, judging by the header comment pointing to tree_outline.h. I plan to pass a withState flag through to Outline, with the declaration defaulting it to false so existing callers keep their current output unchanged.

Once that is in place, NodeOf has no remaining purpose, and I will delete it from both the header and the source. The lambda has to capture withState by value next to the outline reference. Tests that use state, such as the fresh-browser test and the root-loading test, should then check that nothing displays as open or selected.